The BMP test file's formatting does not match what the project's formatter produces. The access specifiers in the TempDir helper class sit flush at the left margin, and several entries in the malformed-file refusal table break the case name and its builder onto separate lines. The file should be reformatted to the project style so the formatter check passes and future edits do not carry unrelated whitespace noise.

This is purely a layout fix. TempDir currently writes its public and private labels at column zero. The formatter style in use probably wants access modifiers indented by two spaces inside a class body with four-space member indentation, and I match that. In the RefusesMalformedFilesWithAReason table, the entries "empty mask", "split mask", "palette too long" and "index outside palette" each put the name string on one line and the with(...) lambda on the next. The formatter keeps the name and the opening of with([](BmpFile& f) { on a single line, and the lambda body and closing keep their current indentation. Shorter entries such as "planes" and "offset beyond" already sit on one line and stay as they are.

I don't want to hand-tune a different layout or add formatter off/on guards around the table. The goal is simply to agree with the tool so the check stops complaining, so I'll run the formatter and check that its output matches these edits. No tokens change. The masks, row contents and expected refusal substrings ("mask", "contiguous", "palette") must come out byte-identical, so the existing tests keep their meaning, and nothing new needs a test. A clean build, a clean formatter run and unchanged test results are enough to confirm it.